The items folder lock cannot tell, while a stick sits untouched, that its folder no longer stands for what it was taken for. Another agent may rewrite the volume's note, or another stick may be mounted in the same place. The lock should report this at the next question, so items stop landing under a name that now belongs elsewhere.

OpenNoteFolder walks from the volume's top through ".Trovemark" to this user's uid folder. It opens one step at a time with openat, always using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The lock's check has to reach that folder on every question it is asked. At that point it only needs to stat the folder and open the note inside it, not list or lock it, so a full read-only directory open is more than it needs.

I am adding an int flags parameter that is OR'd into each openat. The header will default it to 0, so existing callers keep their exact behaviour. The check can then pass O_PATH to get a descriptor that is only good for looking in. O_RDONLY is zero, so the OR leaves it as a path-only open. I am adding a parameter rather than a second walker so the no-link, step-by-step rules stay in one place.

The same check also needs to know when what was learnt about mounts changes. In the identity code, that means moving the mount-table poll into MountTableWatch and counting changes in gKnownChanges.

The test should pin these cases:
- A lock at rest keeps naming its folder on repeated questions.
- It reports lost after the note is renamed over with another name.
- It names its folder again once taken anew.
- It reports lost when a second ext4 image is mounted at the same path.